Joins that look up an inner table through a memory index are slow. For every outer record, the key is built from field names more than once: once to seek and again inside the table's FindKey. Each field read also looks the field up by name. The key for each outer row should be built only once.

Today scanJoinLevel builds the outer key with IndexKeyText on level.SourceField and keeps it. Then it calls inner->FindKey, and TMxeTable::FindKey, when a memory index is current, calls IndexKeyText on the same source and fields again before it seeks. The key source interface also reads every value by field name, so each key costs a name lookup per field. I'm switching the interface to field numbers, resolved once per join level. I'm also letting the join pass the key text it has already made. The base class gets a virtual FindKeyText whose default falls back to FindKey. TMxeTable overrides it to Seek the given text on IndexTagName when MemoryIndexes->Current is set, and otherwise to use FindKey.

I'm not changing FindKey's signature, because other callers and implementations probably rely on it. The risk is the passed text differing from what IndexKeyText would build. A test should check that a join through a memory index still returns the same rows as before, including when the outer key is null.